The host's geometry interface and the client automation API still call their three-coordinate point type `TAcadPoint`. That name looks like it belongs to one vendor's product rather than to this project, and it is awkward to read and type. I want the type called plain `Point` wherever it appears: boxes, primitives, text boxes, extents, placements, snapping, and the client calls such as `Line::StartPoint` and `Entity::Rotate`. Nothing should behave differently. Only the name changes, so that code written against the API reads naturally.

This header declares the host geometry helpers. `Box::FromCorners` and `Contains`, the segment, circle and quad primitives, `TextBox`, `InsertionFromAnchor`, `AnchorFromInsertion`, `DistanceToEntity`, `Extents`, `Placement` and `SnapToGrid` all take or return `TAcadPoint`. The same type runs through the implementation helpers (`Rotated`, `AnchorOffset`, `InsertMap`, `SegmentMeetsBox`, `Cross`, `InsideQuad`), through the host entity object, and through the client wrappers. The need is purely one of naming. The type's meaning is simply x, y, z in drawing units, and a vendor-flavoured prefix adds nothing.

I'm doing a straight rename to `Point` across every use, not a partial one. A `using` alias from the old name would let outside callers migrate gradually. Inside the project, though, every signature and construction should switch, so the old name stops spreading. Brace construction such as `Point{x, y, 0.0}` works exactly as before, because only the spelling of the type changes, not its members or layout.

The one real snag is a clash of names. The argument reader used by the host entity object has a member function called `Point`, used in calls like `r.args.Point(0)` for `Move`, `Rotate`, `StartPoint`, `EndPoint`, `TextAlignmentPoint` and `InsertionPoint`. Inside that class's scope, a member function named `Point` would hide a type named `Point`. Call sites that also need the type, such as `const Point p = r.args.Point(0)`, read confusingly at best. So I rename that accessor to `Coordinates`, which describes what it pulls out: three doubles. Its checking should stay as it is. I also need to grep for any other function, variable or enumerator spelled `Point` in these namespaces, and for any `using` declaration that might make the new type name ambiguous. The client side already has `PointToValue` and `PointFromValue`; those only take the word as a prefix, so they don't collide.

The edge cases here are about the build rather than behaviour. Every constant and rule stays as it is: the `1e20` and `-1e20` corners of an empty drawing's extents, the part limit in `Primitives`, the text-box corner order, the Liang-Barsky clipping, and the snap grid's handling of spacing that is not positive. I should check that no serialization, automation member name or error message contains the string "TAcadPoint". If one does, renaming it would be a visible change and needs a separate decision. The strings I know of, such as "expected a point of three doubles", don't mention the type.

Beyond this header, the rename has to reach several places. The type's own definition needs it. So do the implementation file with the geometry helpers, the host entity object (including the polyline vertex loop and xdata point reading), and the client `Entity`, `Line` and `Text` wrappers with their header declarations. Tests or samples that spell the old name need it too.

For tests, I mainly want to show that nothing moved. The existing geometry tests for `Extents`, `TextBox`, `Placement::Apply`, `SnapToGrid` and `DistanceToEntity` should pass untouched apart from the type name. Automation round trips should still work: setting `StartPoint` and `InsertionPoint`, calling `Move` and `Rotate`, and reading xdata points should still accept exactly three doubles and reject other counts with the same error.